Today kef can only search a list of target sequences given by name. It cannot take one sequence database and treat every record in it as a target. Users who design probes want to point kef at such a database, for example with a taxonomy and an in-group. They want to see which records the probes cover and which they miss, summed by taxonomic group, in coverage and missed-record files.

At present the command-line driver's Run either merges results files, when MergeList is set, or it fills in the nearest-neighbour data files, reads the DNA list and the probes, and runs the ordinary search. The parameter side now fills a TDatabaseOptions in TKefRun from -DATABASE, -COVERAGEFILE, -TAXONOMY, -INGROUP and -MISSEDFILE. So the driver needs a branch that hands those options to the engine's database run, RunKefDatabase. That branch must sit after the NNFile and NNInitFile defaults are resolved, because the energy model still needs them. It must also sit before ReadDNAList, since in this mode the targets come from the database and not from a target list. Merge keeps priority, so a -MERGE line still ignores -DATABASE.

RunDatabase reads the probes, echoes the count and calls RunKefDatabase with the parameters and options. It then reports each output file the user actually named: results, sites, bed, coverage and missed. Empty names are skipped. It returns kExitDone like the other paths. A test should show that a run with -DATABASE skips the target list and writes only the requested files. I still need to check how RunKefDatabase handles an absent taxonomy file.